The graph and control drawing sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files each define helpers and colour constants with the same short names in their unnamed namespaces, such as a baseline colour and a strip rectangle helper. When the files are merged, these definitions clash and the build fails. The menu bar drawing code should compile cleanly alongside the segment switch, tone graph and energy graph code. Its appearance, layout and hit-testing must stay exactly as they are now.

In the menu bar file, the unnamed namespace defines a colour constant `kBaseline` (0x5C5E6670) and a helper `Strip`. `Strip` insets a rectangle by 6 pixels horizontally and 4 vertically. `MenuBarLayout::Of`, `MeasureMenuTabs` and `CMenuBarWnd::HitTest` all use `Strip` for their geometry, and `DrawMenuBarControl` draws the baseline pen with `kBaseline`. Each unnamed namespace is private to its own file in a normal build. A unity build joins several files into one translation unit, so their unnamed namespaces become one. The segment switch file also defines `Strip`, and the tone and energy graph files each define their own `kBaseline` with a different value. That is a redefinition error.

I could leave these files out of the unity build, or wrap each file's helpers in a named inner namespace. Both add build or structural noise for what is really a naming problem. I can't merge the duplicates into one shared constant either, because the three baselines have different colours. The smallest fix is to give the colliding names a file-specific prefix: `MenuStrip` and `kMenuBaseline` here. The sibling files get matching prefixes for their own clashing names. The segment switch keeps the plain `Strip`, since renaming one side is enough. I still need to check the other short names in this file, such as `kItemText`, `kTabPadding` and `DrawTab`, against every other file that may share the unit, probably by enabling the unity build and letting the compiler report any remaining clashes.

This is purely a rename, so no values or expressions change and every call site has to follow. That means the layout, the measurement loop, the baseline draw and `HitTest`. Nothing should change at runtime. A test should check that the unity configuration compiles. It should also check that the layout strip, the tab widths and the hit-test results for a given client rectangle match what they were before.